The flower-match puzzle tests put a flower on the cursor by calling PickItemToCursor directly. That skips the path a player actually uses, which is hovering over a flower and clicking it. Because of this, the tests never check that a flower in the room can really be taken by a click, or that the hero's item configuration allows it. The tests should pick up flowers the way a player does and should fail if a click on a flower leaves it off the cursor. They should also give the hero the flower items, with the bucket as their use target.

Today the fixture writes the room, its sounds and panel, and then adds the FlowerNameMatch puzzle. It declares no hero personage or items, so the only way the tests get a flower onto the cursor is the direct PickItemToCursor shortcut, used in the bucket-drop test and in the solved-state test. That proves the puzzle's handling once a flower is held. It says nothing about whether a click on a flower actually picks it up. Picking up probably depends on the item being known to the personage, so without a hero setup a real click likely would not work at all.

I'll declare the hero in the fixture with game.personage(kHero, true) before the puzzle is added. For each name in FlowerNameMatch::kFlowers it gets an item keyed "room:flower" with useTo set to "Flowers:BUCKET". The kit's grave is deliberately left as a plain item, so it accepts none of the flowers, which keeps the "goes back" cases in the drop test meaningful. I'll then add a take helper. It finds the flower's centre with the existing centre() offset, sends a frame at that point so hover state settles, clicks there, and asserts with ASSERT_EQ that the cursor item is that flower, printing the log on failure. Both PickItemToCursor calls get replaced by take(room, "ROSE").

An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable because the following checks would fail loudly anyway. The rose's visibility and its #S_ROSE shadow assertions stay as they are after taking. In the solved state, the click on the bucket should still leave the rose on the cursor, and the test already expects that.